The test case for code page 1250 with lines ending in CR alone or not at all has its input written as two adjacent string literals on one line. This layout does not match what the project's formatter produces. The file should be formatter-clean without changing the test's input bytes.

The input for this case in the ConfigText test is built from two string literals placed side by side on one line. The split is needed. A hex escape in C++ keeps consuming hex digits, so if the literal ran straight from the escape "\xF3" into the letter "d", the compiler would read "\xF3d" as one escape. Ending the literal after "\xF3" and starting a new one with "d" keeps them as separate characters, and the expected UTF-8 output confirms that "d" is meant to be its own character.

I keep both literals and only move the second one onto its own line, which is probably how the formatter lays out adjacent literals. The bytes, the code page 1250 argument, the expected text and the warnings all stay as they are. Joining the two literals into one, or writing "d" as an escape, would change how the input reads and is not needed. The existing expectations already check that the input is decoded correctly, so no new test is required.